The games export has no dates. A game's entry gives its start and end positions and its length in seconds, but not when it was played or how reliable that time is. A person's entry gives only his first and last game numbers. Now that games can carry dates read from the server's clock, the exported JSON should give each game's start time and its quality, and each person's first and last seen time. Consumers of the JSON need these to show or filter history by date.

Today GameJson writes start, end, seconds, ended, warmup and ffa, and PersonFields writes first_game and last_game plus the figure fields. Game now has started_at and time_quality, and Person has first_seen and last_seen. Apart from time_quality, these are all Unix seconds, or kNoDate when unknown. As I understand it, DateGames sets them after BuildGames. I have to turn them into JSON. I don't want to emit the raw integer with a sentinel value, because every consumer would then need to know about kNoDate. A small DateJson helper is cleaner: it gives an ISO 8601 UTC string through IsoUtc from stats/Clock.h, or JSON null when there is no date.

I keep it UTC on purpose. The display zone belongs to the site pages, so the JSON stays independent of --timezone. time_quality goes out as TimeQualityName so the value is a readable name and not the enum's number. The new keys sit next to the existing ones and leave them unchanged. Tests should pin down a few things: an undated game gives null for started_at; a dated one gives the exact ISO string; a person with no dated games gives null for first_seen and last_seen; and time_quality is the named string.